The sales window, the sales-order frame and the sales-return frame each carry their own copies of the same small helpers. These include building text boxes, amount boxes, buttons and radio options, telling whether a key is Enter, refusing non-numeric keystrokes, and bringing a window to the front. Each also builds and drives its own unit pick-list and date pickers by hand. The copies have already started to drift apart. Every behaviour fix has to be made three times. I want one shared implementation for all three screens, with exactly the same keyboard and unit-picking behaviour users have today.

Right now Tpenjualan defines its own static members: box, amountBox, button, option, refusedKey, isEnter and bringToFront. The order frame has near-identical free functions with an "order" prefix, and the return frame has ones with a "return" prefix. refusedKey is the same everywhere. It lets a key through when its text is empty or Ctrl or Alt is held, and it also lets through digits and the characters in `extra`. It swallows any other printable character. bringToFront defers to the event loop with a zero-delay single shot. It then activates the MDI sub-window if there is one, otherwise it raises and activates the widget, and it sets focus last. These copies differ only in small ways: the return version takes a const key event, and returnAmountBox also right-aligns its box. That drift is what I want to stop.

The plan is to delete the per-screen copies and lean on the shared widget and frame-building headers. In Tpenjualan that means isEnter becomes isEnterKey at every call site: m_orderNo, m_diskon, m_biaya or m_ppn, and m_bayar. The refusedKey calls stay as they are, with the same `extra` strings ".-" and "-", but they now resolve to the shared function. I need to confirm the shared refusedKey keeps exactly the modifier, empty-text, digit and isPrint rules. If it doesn't, typing into m_jumlah, m_jual, m_diskon, m_biaya, m_ppn and m_bayar changes under users' fingers. The alignment difference also needs a look. The return frame right-aligns its amount boxes and Tpenjualan's amountBox did not, so whichever amount-box helper each screen ends up using should keep what that screen shows today.

The unit pick-list is the bigger piece. Tpenjualan currently owns m_unitList directly. Its eventFilter hides the list on FocusOut, opens it via showUnitList on Key_Down in m_unit, and calls chooseUnit(true) on Enter in the list. clear() empties the list and hides it. I would rather move that behaviour into a single unit block shared with the return frame, which in the return frame is wired up through addSaleUnits with a lookup callback and a chosen callback. Then Tpenjualan only holds m_units and calls hideList() from clear(). I could keep three branches in eventFilter and just share the list widget. But that would leave the focus-out, down-arrow and enter logic duplicated, and that logic is exactly the part that tends to diverge.

Removing those eventFilter branches is only correct if the shared block installs its own filtering. It has to hide on focus-out, open on Down from the unit cell, and commit on Enter. It must then land in the same place chooseUnit(true) did. I still need to check how Tpenjualan wires the block in its construction code, including its name, message and lookup callback, so the chosen-unit path still updates the line as before.

Beyond this file, the header must drop the declarations of the removed statics and of m_unitList, add m_units, and keep pesan and lineStep. The new includes for the frame-blocks and widgets headers bring in the shared helpers. Any other callers of Tpenjualan::bringToFront or Tpenjualan::box probably exist in sibling files and must now pick up the shared versions. The build will flag any I miss.

Tests should pin down the key filter: digits and `extra` characters pass, letters are swallowed, and Ctrl or Alt combinations and keys with no text pass. Both Return and keypad Enter should count as Enter. On the unit list, Down from the unit cell shows it, Enter picks the highlighted unit, losing focus hides it, and clear() leaves it hidden.